The MP3 open fuzz harness writes each input to a per-process temporary file and is meant to delete that file when the process exits. At exit, however, the cleanup reads a path object that may already have been destroyed. Under sanitizers this can surface as a spurious failure after an otherwise clean run, or leave stale files behind. The harness should reliably remove its file at exit, with no use of a dead object.

Today `inputPath()` returns a function-local static `std::string`. That string is built in a lambda which also calls `std::atexit` to register a handler that calls `inputPath()` again and removes the file. Because the handler is registered while the string is still being constructed, the string's initialization finishes after the `atexit` call. Exit-time ordering then runs the handler after the string's destructor. The handler therefore reads a destroyed object, and re-enters a function-local static that is being torn down. That is the sort of thing ASan or UBSan reports at shutdown, and it can also just skip the removal.

I plan to make the path a plain `char` array at namespace scope. It has no destructor, so it still holds its contents whenever the handler runs. I'll fill it with `snprintf` and register a named `removeInput` that calls `std::remove`. Both steps go in the existing `startComponentOnce` initializer, which already registers the `vbmp3_free` cleanup and runs before any input is written.

The obvious alternative is to keep the string and register the handler after construction. That keeps a lifetime rule that is easy to break again, so I prefer the array. Dropping `std::filesystem` means giving up `temp_directory_path`. I'll hardcode `/tmp`, which ignores `TMPDIR` but avoids the dependency. A buffer of 64 bytes is plenty for the prefix plus a pid.

Separately, a sanitizer test that includes `sanitizer/allocator_interface.h` probably needs the one function declared by hand for GCC builds. A check worth keeping is that a short fuzzing run exits cleanly under ASan and leaves no matching file in `/tmp`.